The import wizard makes users repeat the same work every time. A teacher who imports the same class catalog each term has to pick the CNP column and the source of every field again, even when the sheet's header row is identical. The file name box is read-only, so a path cannot be typed or pasted; it can only be chosen through "Cauta ...". The last page says only that everything was identified, with no summary. The wizard should remember choices by header row, accept a typed path, and show what will be imported before "Inainte" starts it.

Today the wizard's file page makes `m_numeFisier` read-only, and the test asserts that. The only way to open a workbook is the "Cauta ..." button or `DeschideFisier`. The "Gata" page is a heading followed by a stretch, so the user confirms blind. Nothing the user picks on the CNP page or the field pages outlives the dialog, so a second import of a workbook laid out the same way starts from empty choices.

For the typed path, I drop the read-only flag and connect `editingFinished` to a handler run through `RuleazaCuEroare`, so that a bad path becomes the usual error prompt. `editingFinished` also fires when focus leaves the box after "Cauta" fills it. So the handler keeps the name of the file already open and does nothing when the text still names that file. An unreadable name must leave the sheets of the previous workbook in the combo. The test types the catalog path and expects 2 sheets. It then types a missing file and expects exactly one error and still 2 sheets.

For the summary, I set the label's text in `Arata` when the target page is `PaginaGata`. That way it reflects whatever the user changed on the way back and forth. It lists the file, the sheet, the CNP column with a count of rows whose text passes `PareCNP`, and each field of a ticked form with a plain-words description of its source. That description needs a new helper next to `ValoareSursa` which turns a `TSursaCamp` into "coloana D", "primul cuvant din coloana B", "nu se preia" and so on. `Parcurge` can then check the summary on every wizard run that goes through it: the sheet name, "CNP-ul din coloana C:", ": coloana D" and ": primul cuvant din coloana B".

For remembering, the natural key is the sheet's header row, kept as `m_capDeTabel` once the sheet is read. The value stored in the settings is a string list: "cnp=C" plus one "idCamp=mode" entry per field. For the mode text I reuse the syntax the command-line import already parses with `SursaDinText`. I add the inverse, `TextSursa`, rather than inventing a second format. The test can then compare against `SurseDinComanda` built from the same `AlegeriClasa` strings. Applying a layout needs each frame to take a source back. So `TBrvExcelImportFrame` gets an `Aplica` that sets the checkbox, the mode row, the column, the constant and the two gender texts. A hint label on the CNP page tells the user the choices were filled in and can still be changed.

The stored settings belong to the user and can be edited or stale. A layout that names a column the sheet does not have (the test writes "coloana:ZZZZ"), or that does not parse, must be ignored as a whole. The CNP column stays empty and the hint stays hidden, and no exception reaches the user. Half-applying such a layout would be worse than ignoring it. I validate every entry first and only then apply anything.

The new test pins down each part of this. A fresh settings store shows no hint on the CNP page. After one full import of "Clasa a VIII-a B", a second wizard on the same sheet shows the hint, offers column C and reproduces every field's source, compared through `DescriereSursa`. Overwriting every key under "2006/Import" with the damaged list makes a third wizard show no hint and an empty CNP column. The wizard source also needs the includes for the layout store and the sheet helpers. The test needs `QSettings` and the registry header for `DeschideSetari`.